When a log file is open in the viewer and something rewrites it on disk, the table keeps reading rows from that file on demand. Today nothing pins down how the user hears about this. The notice could repeat for every row read afterwards, and the new bytes could appear mixed in with the old rows. What is wanted is exactly one alert per change, captioned "데이터 열기", naming the file and saying that rows not yet read will show blank time and text. No rewritten content should ever appear in the table. It matters because a stream of identical dialogs makes the viewer unusable.

This test suite already covers a lot: saving shown rows in order, a failed save on a full disk, loading that is cancelled at the dialog or midway, and a missing file leaving the store alone. None of these covers the file changing underneath the table after a successful load. The store reads records lazily, block by block, so a rewrite can be noticed at any later read. That can happen long after LoadEnded, and it happens once for every block that has to be fetched again. If each such read reports the change to the host, the user gets one ShowAlert per block, which is the failure I want to rule out.

The scenario needs to be deterministic. I write 3000 short lines so the file spans many blocks. Then I set the store to small blocks with SetBlockLayout({16 << 10, 2}), so re-reading the table forces fresh reads from disk and is not served from memory. Before loading, I push the file's modification time back an hour with setFileTime. That way the rewrite gets a clearly different timestamp even if the filesystem's time resolution is coarse.

For the rewrite itself I replace "line" with "LINE". The file keeps exactly the same size, so only the timestamp (or the content) can reveal the change. That is the harder case and the one worth pinning. I clear the alerts left over from the load, rewrite the file, and walk every record's Text field twice. Each time I check that "LINE" never shows up, because a row read after the change must come out blank, not with the new bytes. After each pass the alert count must settle at one, and QTRY_COMPARE allows for a notice that arrives queued. After the second pass I call processEvents and check the count again, so no queued duplicate slips through. Then I compare the exact text. The caption is "데이터 열기" and the body is the native-separator path followed by the two-sentence explanation. The message is meant to carry exactly that text.

I am choosing to test the whole flow through TLogFiles and the host instead of only counting a change signal on the store. There is probably already a store-level test, something like fileChangedUnderTheStore, for detection. What is missing is the guarantee at the UI level that many detections turn into a single alert. That is also where the "reported once" state probably has to live, in the code that handles the store's change signal. Whether that guard resets on the next load still needs a look, because a fresh load of a file that changes again should warn again.

On the store side, a companion test is worth having: a capture that continues after an opened file, in blocks of its own. The appended lines should read, delete and save together with the file's records as one table, matching a store filled directly from the reader. That makes sure lazily read file blocks and captured blocks do not interfere when rows at the seam are deleted.

While I am in this test file I also tidy it. The mainformfixture.h include moves into sorted order, QScopeGuard moves after QPushButton, and QDateTime is added for the timestamp. A few long statements are wrapped to the formatter's width. None of this changes behaviour.